The hotkey preference builds its defaults key on its own, by appending ".hotkey" to the application identifier. Settings keys should be defined in one shared place, so the hotkey and other stored preferences can't drift apart or collide across the app, CLI and tray.

Right now HotkeyPreference::defaultsKey() calls ombrino::defaultsKey(".hotkey") from the application identifier header. That means this file knows how keys are composed and which suffix it owns. The rest of the launch code is moving toward shared wiring: the CLI check and the menu bar app now get their paths and application from a Services object instead of building them locally. Keeping key construction scattered works against that. I'll swap the include for the settings keys header and return SettingsKeys::hotkey(), so the key name has one owner.

The stored key must not change. Otherwise load() would read nothing from existing defaults and users would lose their saved hotkey. SettingsKeys::hotkey() needs to produce exactly what defaultsKey(".hotkey") produced, which I still need to confirm in that header. A test should compare HotkeyPreference::defaultsKey() against that previous composed value and round-trip a save and load through a DefaultsStore.